The print test session only lets a test choose the driver name. The engine always runs with just a temporary folder in its environment, so tests cannot set other environment variables. Tests need to pass extra variables while keeping the session's own temporary folder.

Right now the PrintSession constructor builds catalog_ from QueuesJson(driver) and a fixed map holding only TMPDIR, set to engineTmp_.path(). I want to accept an optional map of extra variables, defaulting to empty so existing callers still compile and behave the same, and then add TMPDIR to it. Building that map inline in the member-initializer list would be awkward, so I'll use a small private helper that takes the map by value, adds TMPDIR and returns it. That helper is called while catalog_ is being initialised. This works because engineTmp_ is declared before catalog_ and is therefore already constructed.

I'll use emplace, which does not overwrite an existing key. If a caller passes its own TMPDIR, that value is kept, and EngineTemporaryFiles would then be looking at a different folder. Callers that rely on that method need to know this.

Tests should check two things. A custom variable must reach the engine. A default-constructed session must still send engine temp files to engineTmp_.